In the message catalogue, the run-time analyzer texts (the set-up count, the analyzer file open error and the 1DS errors) sit between the batch-run messages and the SCE-UA set-up messages. That splits the run of calibration-related groups in two, which makes the catalogue harder to read and maintain. The analyzer group should instead follow the calibration groups, just before the messages about run modes missing from this build. The register of all texts should list them in the same order. No message wording, name or behaviour should change.

Right now the "Run-time analyzers" block in this header holds kAnalyzersSetUp, kAnalyzerFileOpen, kNoConstituents1DS, kIndexOutOfRange1DS, kNotFound1DS and kNotAllocated1DS. It sits right after kNoBatchModel and before the SCE-UA set-up section. The calibration-type sections (SCE-UA, then the later groups ending with kSensitivityRanges) therefore get cut off from the batch material by an unrelated group. The analyzers watch a running model and are not a calibration method, so to me the block belongs after the calibration groups and before the "Run modes not in this build" section.

I'm moving the whole block unchanged: the same section comment, the same six constants, the same string literals, the same calibration_msg namespace. I'm not renaming or splitting it, because callers refer to these names and the texts may be compared elsewhere. I'm also not moving it into a separate namespace. That would be a more intrusive refactor, and all I want here is clearer grouping. Because these are inline constexpr pointers with no dependencies on each other, their position in the header has no effect on how the program builds or runs.

The listed() register in the other file adds the same six TEXT entries in declaration order. So I move them there too: they come out after kNoBatchModel and go back in after kSensitivityRanges, before kModeNotAvailable. That keeps the register in step with the header. Any check that walks the register should still find exactly the same set of texts, each listed once, with its wording byte-for-byte identical. That is what a test should pin down. Anything that might depend on a text's position in that list, such as a catalogue export, still needs a look.